When a query only needs records (for example a records-only positional query, or a term under a record-level operator), wildcard and range expansions still collect full positional hits for every matching key. That is wasted work. Term sources should be told when records alone suffice, so they can answer with one hit per record.

Today QueryParserT::TokenToLeafVector calls Source->ProcessWildCard and Source->ProcessRange without telling the source what the caller needs. CheckSingleQuery reduces the result by record afterwards with ViewByRecord when RecordsOnly && Positional. ProcessLogicalQuery never passes the node's RecordLevel down to the leaf. Expanding a wildcard or range into many keys is where the cost of full positions adds up. So I want the QueryTermSourceT interface to carry a byRecord argument on both expansions, with its meaning documented: the source may answer with one hit per record, at word 1. Plain TokentoVector stays as it is, since a single posting gains little from this.

TokenToLeafVector takes byRecord from Nodes[node].RecordLevel in the logical path and from RecordsOnly && Positional in the single-query path. I reuse that one value for the later ViewByRecord check. I still apply ViewByRecord, because a source is allowed to ignore the hint. The same goes for the OR fold. It gains a ByRecord mode that wraps any vector not already holding record hits only in a RecordViewVectorT. Its failure path deletes the vector it was handed. Every implementer of the interface needs the new signature, including the test FakeSourceT, which just ignores the argument. Tests should pin down that wildcard and range results match whether or not byRecord is set, under a record-level operator and in a single records-only positional query.